The File menu is gaining a "明細を取り込む…" command for bringing bank, card and payment statements into the month. Unlike the neighbouring commands (open, save, new month, print), it has no keyboard shortcut. Keyboard users should be able to reach it with Ctrl+I, alongside the other menu keys.

BuildAccessibility gives the File menu's actions their keys: Ctrl+O on N2, Ctrl+S on Save1, Ctrl+Shift+S on SaveAs1, Ctrl+N on NewMonth1, Ctrl+P on Print1 and Ctrl+Q on Exit1. The new Import1 action is created in BuildMenu and connected in ConnectHandlers, but nothing gives it a key. It would sit in the menu reachable only by mouse or menu navigation, which breaks with how the other commands work.

I'm putting one setShortcut call for Import1 in BuildAccessibility, between SaveAs1 and NewMonth1. That is the same order the actions appear in BuildMenu, so the list stays easy to check against the menu. I'm putting the key here rather than in BuildMenu because this file is where the menu's keys belong, as the header's file list says. Ctrl+I isn't used by any of the keys set here, but I still need to check the rest of the window for a clash. A test should check that Import1's shortcut is Ctrl+I, and that pressing it triggers the import handler.